Several on/off fields in the session state, such as MemoryState's RamHeld and VfCurve, are stored as 16-bit integers holding 0 or 1. This lets callers compare against magic numbers and leaves the meaning unclear. These fields should be real true/false values so the code reads plainly and cannot hold stray values.

In MemoryState, RamHeld and VfCurve are std::int16_t and only ever take 0 or 1. Callers test them as numbers: ShowRamTable checks RamHeld == 0, SendCustomCurve checks VfCurve == 1, and the setters assign 0 or 1. The same pattern runs through LinkState (CommFail, RawSend, HalfDuplex), MeterState, ReadingsState::RdgPause and ConsoleState::HexEscapes. I am converting these flags to bool together so the state structs stay consistent. RamPage, RamSpan and BoardClass stay integers because they carry real numbers such as 1, 2 or 1–3.

Every use has to change with the type. Writes become true/false in showCustomCurve, showVfCurve, showRam and holdRamAnswer. Tests like == 0 become negation and == 1 becomes the bare flag. NormalForm saves and restores RawSend, and its saved copy raw_ probably needs to be bool too, which I still need to check. I also need to look for any remaining numeric comparisons, and for places where these fields are stored, since settings storage might write them as numbers. A test should show that the VF curve selects WLFF and the main one WL69, and that a held RAM answer with RamSpan 1 hides the page button.